Closing the search on the element list restores the scroll position, but the current row does not come back. The keyboard cursor stays on whatever row was current in the filtered list. Closing the search should return the current element that was current before the search opened, so keyboard navigation resumes where the user left it.

Right now `abrirBusqueda` only records the vertical scroll value when the bar goes from hidden to shown. `cerrarBusqueda` empties the text, hides the bar, relayouts and restores that value. Nothing saves the current index, so after the filter is removed the list keeps whichever row the user reached inside the results. A filtered row number means nothing once the filter is gone. So I store the source row, taken through `_elemento` on the current filtered row, in a new `_filaPrevia` that defaults to -1. On close I map it back with `_filtro->mapFromSource` and set it as current with `NoUpdate`. That moves the cursor without changing the selection.

Two edge cases matter. If nothing was current, the stored value is negative and I skip the restore. If rows disappear while the search is open, I check the stored row against `_modelo->rowCount()` before using it. I also call `layout()->activate()` after hiding the bar so the list has its final height before the scroll value is set. Otherwise the value could be clamped against the smaller viewport. The header comment for `cerrarBusqueda` needs updating to match. A test should open the search, filter, move to a different match and close. It should then check that the original element is current, that the selection is untouched and that the scroll offset is the pre-search one.